The simulated debug pod cannot do block transfers or trim measurement. A host tool that writes or reads a block of target memory, by address or through the target's HX register, gets nothing useful back. Neither does a tool that asks the interface to step the trim register and time the target's sync pulse. On a parallel cable, the block's data arrives as a separate command after the bare 7, 4, and the pod has to handle that as well. We need these paths so trim and bulk-transfer code can be tested against the simulator.

Today the Pod class sends interface commands to run_interface_command, target commands to run_target_command, and memory reads to read_memory. There is no handling for block writes, block reads, or trim measurement. I'm putting block transfers in their own source file, pod_blocks.cpp, and trim in pod_trim.cpp, so the already large command dispatch stays readable. The dispatch then only calls block_write, block_read and trim_measure. block_write_data takes an optional before_first word. That way the same routine serves a transfer by address and one through HX, where a setup step may have to go out before the first byte. The parallel cable needs state that lasts across commands: after the bare 7, 4, the next command is data and not a new request. A block_data_expected_ flag holds that. It has to be cleared once the data is used, and probably also on a link loss or sync.

Trim measurement needs a timer rate to turn the sync pulse length into ticks. So PodConfig gets timer_hz, defaulting to 24,000,000, and tests can vary it. sync_pulse_ticks_at sets the trim value at the given address and returns the pulse length in ticks. target_bdc is the shared helper for sending one background command. It charges that command's time on the line and returns nullopt when the target does not answer, for example a dead target, so callers can report a fault and not invent data. Tests should cover: a block written and read back by address and via HX; the parallel data-after-7,4 sequence, including a command with no pending data; trim ticks scaling with timer_hz; and the behaviour when the target is dead.